The first battle save can be lost. If the game is killed after the new save file lands but before the profile is stored, the profile still holds the old save version. The next mission start then deletes that good save as an older layout. The first save should survive such a kill.

Today `writeBattleSave` sets `kSaveVersion` to 2 in `g_gameState`. It then writes the bytes through `openCryptFile`, whose temporary file replaces the save only on `close`, and reads the file back to confirm it. Only after all of that, at the very end, does it call `g_gameState->SaveGame()`. `initMission` deletes the battle save whenever the stored version is below 2. So a kill between the close and `SaveGame` leaves a new-layout save next to a profile that still says the old version, and the next mission throws that save away.

I will call `SaveGame()` inside the try, after the write and before `file->close()`, so the profile already holds version 2 when the new save can land. If an exception skips that call, I still save the profile after the catch, tracked by a flag, so the other state is stored as before. Saving after the close in any form keeps the same window open, so that would not fix it.

The mission-start side also changes: `initMission` now deletes only when a save exists, and logs the old version first. A test should stop the process right after the close and check that the save loads on the next mission. A second test should make the write throw and check that the profile is still saved.